The at-exit JSON test, which spawns a helper process many times to check that threads still reading JSON do not break process exit, is too slow under AddressSanitizer or ThreadSanitizer builds. It should also not fail under ThreadSanitizer just because the helper's threads intentionally outlive main.

Today JSONAtExit.ThreadsStillReadingDoNotBreakTheExit loops 60 times, each time starting qm_json_at_exit via posix_spawn and waiting on it. In a sanitized build every process start is expensive, so sixty starts make the test crawl. I still want many repetitions in normal builds, since the race at exit is intermittent. So I pick the count at compile time: when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I use a smaller kRuns of 8, otherwise I keep 60. A compile-time choice fits better than an environment variable because the sanitizer is fixed at build time and the macros are already provided by the compiler. Clang may spell these differently (via __has_feature), so that is probably worth a look.

The helper also needs a change. Its threads keep running past main on purpose, and ThreadSanitizer would report them as leaked threads and make the child exit badly. I define __tsan_default_options in the helper to return report_thread_leaks=0. This turns off that report only in that binary. The test should still assert that every spawned run exits cleanly.